Facts about each opcode are scattered across the engine instead of living in one place. The validity check matches opcodes by name and quietly accepts anything it does not list. The step builder and the divide-by-zero scan infer "this can fail" from whether an error message exists. The cost model keeps its own division and fmod figures. Call operands are unpacked with hand-written bit masks in several places. As a result, adding or changing an opcode means editing many spots, and a missed one fails silently. Each opcode should be described once, with the engine and tests reading that description.

Today `validOpcode` switches on the concrete `Opcode`. It checks the operand for `PUSH_CONST`, `LOAD_VAR` and `CALL_BUILTIN`, and a `default` returns true for everything else. A new opcode that takes an operand would therefore pass validation unchecked, and the compiler would never point out the gap. Elsewhere, `StepBuilder::operation` and `mayDivideByZero` decide whether an operation can fail by testing `zero_divisor_error != nullptr`. That ties a behavioural fact to the presence of a message string. `extraNanoseconds` keeps `ZERO_SCAN_NS` and `FMOD_NS` as local constants, picked by `library_call` and the error pointer, while built-ins already carry their figure in their own table. `StepBuilder::call` reads the argument count as `operand & 0xffffu`, and the tests build and take apart the same layout by hand with shifts and masks.

The root problem is that the opcode table row does not say what the opcode is. Every consumer rebuilds that from scattered signals. I want the row itself to hold three things: a kind (push, load, call, binary, unary, ternary, jump-if-false, jump, return), a plain flag for whether the operation can fail, and its extra cost in nanoseconds. Call operands should get one encode and one decode helper, so the 16-bit split is written exactly once.

I could keep switching on `Opcode` and simply list every opcode instead of using `default`. That would surface missing cases, but validation is really a question about operand shape, and several opcodes share a shape. Switching on the kind keeps the switch short. It also means a new opcode only has to declare its kind to be validated correctly.

The switch must list every kind with no `default`, so the compiler warns when a kind is added. After the switch I throw `std::logic_error`, because an enum can hold a value outside its listed cases and the function must not fall off the end. Raw opcodes at or above `ALL_OPCODE_COUNT` are still rejected before the table is indexed, in both `validOpcode` and `mayDivideByZero`. `extraNanoseconds` still returns 0.0 for them, and for calls it still returns the built-in's figure, or 0.0 when `validCall` fails.

For costs, the current code returns `FMOD_NS` for a library-call opcode without adding `ZERO_SCAN_NS`. Each row's figure should reproduce exactly what the old branches gave, so cost estimates, and any route choice that depends on them, do not move. Every row needs the new fields filled in. Rows that carried a zero-divisor message should have the failure flag set, so the `ZeroCheck` setup in `operation` and the scan in `mayDivideByZero` behave as before. In `call`, only the argument count comes from the decoder, because `validCall` already resolves the entry. The tests that pack or unpack call operands by hand, in the engine route test and in the codegen verifier, should use the shared helpers. Whether other files still mask operands directly needs a look.

Tests should pin down four things. First, `validOpcode` rejects out-of-range constant, variable and call operands and accepts everything else. Second, each opcode's extra cost matches the old figures. Third, the failure flag is set on exactly the opcodes that previously had a zero-divisor message. Fourth, encoding and then decoding a call operand round-trips the built-in id and argument count at the edges of the 16-bit fields. The existing every-route call test should keep giving identical bits once it builds operands through the helper.